Running a bare --undo after the last run has already been undone quietly does nothing useful. It should fail instead, and the message should name which run is already undone (its project, start time and journal). It should also tell the user how to undo an older run, so they are not left guessing.

Today, when UndoRun gets an empty argument, it picks the user's last run that did something, checks a failure case, and then goes straight to UndoRunJournal. If that run is already undone, replaying the undo changes nothing, and the user gets no sign of that. They also get no hint that older runs can only be reached by naming them. The journal state is already available: summarizeRunJournal gives a TRunSummary whose State reads "undone", and --runs shows the same thing. I add the check only inside the bare --undo branch. I do not make undoing an already-undone journal an error in general, because --undo=JOURNAL on such a run should still succeed and stay a no-op.

The message names the project and journal through platform::visibleFileName, along with last.Started, and ends by pointing to --undo=JOURNAL and --runs. It returns kExitFailure. The header comment for UndoRun needs to mention this failure. The batch-mode test should check three things: a second bare --undo exits with 2, the exact stderr text matches, and undoing by name still exits 0 and leaves the files unchanged.